In the BoardTest case EveryFigureFitsItsBoxWhole, the line that computes the glyph rows is long and repeats the baseline expression twice. That makes the check harder to read and review. The same test should read more clearly, with its behaviour unchanged.

Right now the test builds glyphRows as a pair. Its first element is box.y plus metrics.ascent() plus glyphs.top(). Its second is the same box.y plus metrics.ascent() sum plus glyphs.bottom(). The shared part is the text baseline inside the label's box, and the duplicated expression makes the line overflow and hides what is being measured. I want to name it baseline once and then offset it by the tight bounding rect's top and bottom. That reads exactly like the geometry: glyphs extend above and below the baseline by those offsets.

This is a pure refactor. The arithmetic is identical and stays in int, so the EXPECT_GE against box.y and the later checks keep their meaning, and the failure message in what is untouched. Nothing else needs to change, and no new test is needed. The existing assertions already pin the behaviour, and they should still pass or fail in exactly the same cases.